Finding which transform controllers drive each node before bounding its world matrix between keys walks every node's controller chain from its head to its end. A loaded file can have many nodes whose chains run into one long shared tail, and then the cost grows with nodes times tail length. I want each node's answers read in one pass over the nodes, with every shared tail walked once for all of them. The answers must stay exactly as they are: how many controllers drive the node, and which keyframe controller, if any, is its only driver.

Today `OnlyKeyframeControl` takes one spatial and runs `CChainWalk::Each` with `kChainEdit` from its first control. It skips anything that is not a `CRTSControl` and skips controllers bound to a different object. Every other controller adds to `count`. It returns the keyframe controller only when that is the single driver, is active and is bound to this spatial. Because it is called once per spatial, forty nodes sharing a 400-element tail cost about 16,000 visits, when visiting each element once should do.

The node sharing the tail is the only thing that changes the tail's contribution, and only through binding. An unbound transform controller drives every chain that reaches it, so I can store at each element the number of unbound controllers from that point to the end. A controller bound to another object drives nobody here. The hard case is a controller bound to a spatial that sits past the first shared element. It drives that spatial only if it really lies on that spatial's chain. To check that, I list such controllers per spatial and make one walk from the chain ends back toward the heads, recording enter and leave times, so that "lies on the chain from this head" becomes an interval test. I could instead keep a per-element map from object to count, but that costs memory and time on every element, and chains that share nothing should pay nothing extra. I am replacing `OnlyKeyframeControl` with `ChainDrives`, which takes a list of spatials and returns a `ChainDrive` (count and keyed) for each, declared in the header. Its callers in the bound code still need a look so that they gather spatials first and then read the results.

The edge cases come straight from the chain model. A node whose first control lies inside another node's tail gets only what the tail gives it, which may be nothing. A node with no controllers gets a count of 0. When the tail holds an unbound keyframe controller, it is counted for every holder but is keyed for none. Adding a control probably appends at the chain's end, so a keyframe controller bound to one node can end up inside a tail that another node also reaches. It must drive its own node and not the other. An inactive keyframe controller bound to a node still counts for that node but prevents a keyed result. Cutting a chain with `SetNext(nullptr)` can leave a node's bound keyframe controller reachable only through other nodes' chains, and then it must not drive its owner at all.

The answers must not depend on which node's walk reaches the tail first. So the test lists the nodes in a deliberate walk order. In one case the node whose bound controller lives in the tail is walked second.

I will write the correctness test as a table of cases. Each case builds its nodes, returns the expected count and keyed pointer per node, and the test compares them against `ChainDrives`. A small helper keeps runs of `CLightControl` alive and links each one to the next. Light controllers serve as filler that does not count as a driver.

For cost, I compare `CChainWalk::Visits(kChainEdit)` across two setups. In the shared one, forty keyed nodes under a root lead into one 400-controller tail. In the twin, each node has its own tail of ten. Both setups have the same total number of elements, so requiring the shared visits to be at most twice the twin's pins the single-walk behaviour, whereas the old code would be near forty times as many. Each node must still read a count of 1 with its own keyframe controller as keyed.